Slot construction is hard to read and easy to get wrong. Every slot takes a run of positional bools for multi, input, named and listed, so calls like `(this, name, false, true, true, 0.f, 1.f)` say nothing about what each flag means, and a swapped argument compiles silently. Value types also travel as a plain `int`, so any integer passes where a value type is expected. I want slot options to be spelled out by name at each construction and registration site, and value types to be checked by the compiler. Behaviour must not change.

Today `Slot` takes `multi, input, named, listed` as four bools and passes the last three on to `RegisterSlot`. `ValueSlot` takes `multi, input, named` and always forwards `true` for listed to `TypedSlot`. It is templated on `int N`, and `HasValueType(int)` compares against it. Call sites in the pass and stub code read as walls of `false, true, true`. Nothing stops a value of the wrong kind from reaching a template parameter or a `HasValueType` override.

I will group the flags into one `SlotOptions` aggregate and build it with designated initializers, for example `{.input = true, .named = true}`. That way each site names only the flags it sets. I prefer this to a bitmask enum because designated initializers read well, all flags default to false, and an aggregate fits a `constexpr` constant like the parameter options in the stub code. Value slots must stay listed whatever the caller passes, so `ValueSlot` forces `listed = true` through a small static helper before it hands the options to `TypedSlot`. I will comment that `options.listed` is ignored there. Switching the template parameter and the `HasValueType` overrides to `ValueType` has to happen in `Slot`, `TypedSlot`, `ValueSlot` and the helpers that switch on types. Indexing arrays by a type, as `probes` does, will probably need an explicit `static_cast<size_t>` if `ValueType` is a scoped enum.

Every constructor and `RegisterSlot` call has to move over. The generated slots in the pass use default options, and a test should confirm they still come out listed. Tests should also check that named and input flags reach registration unchanged, and that `HasValueType` still matches only its own type.